A request body whose text holds bytes that are not valid UTF-8 is rejected outright today, for example a file name written in another encoding. Such requests should decode, with each bad byte turned into U+FFFD, matching how the JSON writer already handles such bytes.

Right now the "InvalidUtf8" case expects that a body with stray bytes inside archive_path fails to decode at all. One odd byte in one field sinks the whole request, even though the JSON writer already replaces bad bytes with U+FFFD. I want the decoder to be just as lenient. The plan is to check the whole body with json::IsValidUtf8 in DecodeInto. If it fails, I run json::CoerceUtf8 over it before Decode. That costs one extra pass over the body when it is valid, and the parser itself stays as it is. It also means the header for the writer's helpers has to be included from the decode side.

Edge cases: the fix replaces one U+FFFD per byte that starts no valid sequence. A truncated sequence such as E2 82 therefore yields two replacements, not one. Control characters are not affected, so "ControlCharacterInText" should still fail. The test should use a leading ASCII "a", then FF, then a cut-off E2 82, and check for exactly three replacement characters after the "a".